The compiler class currently owns the source-file stack and needs a lexer pointer at startup, so semantic analysis is tied to how source is read. Tests and tools must reach into the compiler just to open a file. Reading input and following USE includes belong to the parser front end. The compiler should deal only with symbols, blocks and code generation. Opening sources, handling end-of-file and reporting USE failures should live with the parser and lexer. The error messages and file-stack behaviour should stay exactly as they are now.

Right now CCompiler holds a CFileStack member, and BeginProgram takes a CLexer* only so it can call fileStack.SetLexer. CCompiler also exposes OpenSource and EndSource, which just push and pop that stack, and UseFile, which sets errorText to "USE unable to open file '%s'" and returns 0 for the parser action to report. So the compiler header pulls in frontend/file_stack.h and forward-declares CLexer, and CParser::ReportError reaches into compiler.fileStack.currentName for the file name. None of that is semantic work.

I'll move the file stack into CParser and declare it right after lexer. The existing comment explains that the compiler was declared so it is destroyed before the lexer, because the file stack holds the lexer's streams. The stack now has to be the object destroyed first, and members are destroyed in reverse order of declaration, so it goes after lexer. I'll wire SetLexer in CParser's constructor, because the lexer member already exists at that point. OpenSource, EndSource and UseFile become parser methods. UseFile calls ReportError directly with the same message instead of going through errorText. BeginProgram drops its lexer parameter and keeps the symbol table, the predeclared `start` and Initialize. The lexer's end-of-file hook and the USE grammar action probably call through compiler today and will need a look.

Callers must change: Create, the token-listing tool, the benchmark main, and the lexer, column and frontend tests, which use parser.OpenSource and parser.fileStack. The tests should still pin down that missing, empty or directory paths are refused with depth 0 and no used files recorded. They should also check that push and pop switch the lexer, and that currentName follows a leading-separator path.